The DRC checker is being reworked so that it sorts each layer's edges once per run and merges them per check. The facing-corners and corner-neck test cases need an extra check. It should confirm that distant, unrelated geometry on the same layers does not change what the checker reports for a local layout.

The checker builds each check's grid from the edges of every box on that check's layers. The other file gains per-layer sorted edges, a mapping from each layer's edges to grid indices, and a transposed grid for row scans. A far-off box adds its edges to its layer's list and puts large empty stretches into the grid between them. If the merge or the per-box place lookup is off by one, or if the transposed row reading differs from reading columns, violation rectangles could shift or texts could change. The current test only runs each case on its own boxes.

I copy each case's boxes and add a 40×40 box, offset 3000000 in x and -2000000 in y from each non-contact box. I skip contacts, probably so the copies cannot trigger contact rules. I run them in a second fixture with the same tech and assert the same count, rects and texts, index by index. This assumes the clean copies produce no reports and that report order is stable.